When another window deletes or replaces the race shown in the race-data window, saving a typed arrival line does not reliably notice it. The check depends on what is currently typed in the race code box, not on the race that was actually shown. If that box is emptied or edited, the stale race goes unnoticed. The check also runs only after every box is validated, so the user can get value complaints about a race that no longer exists. Saving should first confirm that the shown race is still there.

Today `raceStillShown` and `grabapal` decide whether a race is on screen by testing `raceCode().isEmpty()`, which is the code box's contents. The record of what was actually shown lives in `m_shownRace`, and that is what `stillShown` and `stillShownFor` compare against the store. Using two sources disagrees in both directions. A user who clears or retypes the code box turns the check off, or runs it against a `m_shownRace` that no longer matches the box. The clear handler also resets `m_race` but leaves `m_shownRace` holding the old race, so a later check could report a change to a race the window no longer shows.

I want "is a race shown" to be answered by `m_shownRace.isNone()` in both places. The clear handler should reset `m_shownRace` alongside `m_race` so the two stay in step. I'm not keeping `raceCode()` as a second guard, because that is exactly the source of the mismatch.

In `grabapal` I'll move the staleness test to the very top, before `entryChecked()`, `typedLine()` and reading `entryKey()`. If the race was deleted or replaced meanwhile, validating boxes against it is pointless and misleading. The entry should simply end, and `tellChangedSinceShown` should explain why. Moving it also means nothing of the stale entry is read before we bail out.

Edge cases to cover: no race shown at all, where the test must be skipped; a race shown and then cleared by the clear handler; and a race deleted elsewhere while a box holds an invalid value, where the user should get the changed notice, not a validation error.

A test should pin down three things. First, saving after another window deletes the shown race ends the entry and reports the change, even with the code box edited or holding a bad value. Second, nothing is stored in that case. Third, after clearing, `raceStillShown` is true without consulting the store.